Every real field in our dialog specs currently has its decimal count forced when the dialog is set up. Some fields ought to keep whatever precision the host dialog template or host already gives them, and we have no way to say "leave the decimals alone" for a single field. This matters because forcing a count can override how the host means a value to be shown.

Today a FieldSpec's digits member gives the decimals shown and kept for a real field, and RealField defaults it to kRealDigits. SetUpRealField sets bounds and value, then always calls SetItemPrecision with that digits value. So every real field gets an explicit precision, and a spec cannot keep the host's own setting. I want a sentinel, kHostDigits set to -1, that a spec can pass as digits. SetUpRealField then skips SetItemPrecision when it sees that value and still sets min, max and value. A negative number cannot be a real decimal count, so it is safe to reserve. A separate boolean flag on FieldSpec would grow every builder call for one rare case.

I also update the comments on digits and on SetUpRealField to name the sentinel. Other code that reads digits directly, for example to round stored values to the decimals kept, probably needs a look so that it does not treat -1 as a count. A test should pin down that a kHostDigits field gets its bounds and value but no precision call, and that an ordinary digits value still gets SetItemPrecision.